Play kinds (out, on-base, advance, error) are still plain integers, compared against loose namespaced constants and raw numeric codes. These should become proper typed kinds throughout the code, so that mismatched or magic values stop compiling. The game simulator test must keep building and keep checking the same invariants.

The simulator test walks hundreds of generated games. For each half-inning it sums outs and asserts three per half-inning. It also counts double plays (DoublePlay or GroundedIntoDP), stolen bases across the three advance paths, and charged errors. Today it compares ab.outKind and ab.advanceKinds against the old out:: and advance:: namespace constants. Once AT_BAT stores OutKind and AdvanceKind enumerations, those comparisons reach for names that no longer exist. The fix is a direct rename to OutKind::DoublePlay, OutKind::GroundedIntoDP and AdvanceKind::StolenBase.

Casting the fields back to int in the test would also compile, but it defeats the point of the typed kinds. The bool-to-int accumulation into doublePlays and steals still works. errorCharged on errorFielders needs nothing here, since it reads fielder numbers and not a kind. The thresholds the test checks should stay exactly as they are, so the counts it pins down do not move. Whether other tests still use the old namespaces still needs a look.